The XML cache test fixture has its own private helper that drains the control log queue, which is the global log's list guarded by its lock. Other test suites that need to assert on queued log lines have to write the same locking and draining code again. I want one shared test helper that every suite can use to take the queued GBK lines, so that log assertions stay consistent. The XML cache tests should keep checking exactly the same log lines as they do now.

Right now the XmlCache fixture defines a static TakeLog. It takes pf::Lock on qelm::Global().m_log.m_csLog, copies m_listLog into a vector of strings, clears the list and returns the copy. The IndexLoadingLogsEachEntryAndEachFileItLooksFor test calls it twice. The first call checks the single "xmlinfo.ini文件不存在" line. The second checks the sequence of extended XML info and missing-file lines. The logic is fine. The problem is that it lives inside one fixture, so any other test that inspects the log has to copy it or reach into the queue internals itself.

I'll move the helper into a shared test header, queued_log.h, as qelmtest::TakeQueuedLog, and include it here. I'm making it a free function in a test namespace rather than a method on a common base fixture. That way fixtures that already derive straight from testing::Test don't need to be reparented. The new function must behave exactly like TakeLog: copy under the same lock, then clear, so each call returns only what was queued since the last one. The second expectation depends on that, because the first drain removes the missing-ini line. The header probably needs its own includes for the global context and pf::Lock, so this file doesn't have to supply them.

After that I delete TakeLog from the fixture and switch both call sites to the new name. The test itself shouldn't change: turning on m_bLogOn, running LoadXMLIndex, and comparing the exact GBK lines in order. If the shared helper ever stops clearing the queue, the second comparison will fail because the earlier line is still there, so this test already pins down the drain behaviour.